One `Bench::Figure` call in the benchmark's `main` is too long for the project's line-length limit. It is the line reporting whether the stored file is identical to the flood. It should be wrapped like its neighbours so the source stays consistently formatted, with the benchmark's behaviour and output left unchanged.

The call reporting "stored file identical to the flood (1 = yes)" passes every argument on one line, ending with the final `identical` flag, so the line runs noticeably longer than the others. Nearby calls such as the CPU-seconds figure and the memory-growth figure already break onto a continuation line aligned with the first argument. This one is probably what a formatter or the line-length limit flags. The fix is purely cosmetic: move the last argument, `identical`, to a continuation line aligned with the first argument.

I won't restructure the arguments or change any values. The label, the reference value 1, the empty unit and the "= 1" criterion all stay exactly as they are, so the printed table is unchanged. No test needs to change. The only check is that the benchmark still compiles and reports this row the same way as before.